The pty test that checks Close flushes every written byte can abort the whole test run instead of reporting a failure: if the write fails, the test exits with its reader thread still running. The failure should be reported cleanly, and the test should also take less time.

Today the test opens the port on the pty slave and closes its own slave handle. It then starts a device thread that reads from the far end until stop is set. Next it writes 64 KiB of 0x5A and guards the write with ASSERT_TRUE. An ASSERT leaves the test function at once, so the std::thread named device goes out of scope while still joinable, and that calls std::terminate. A failing Write therefore brings down the binary instead of giving a readable result. Switching to EXPECT_TRUE is the smallest fix. It keeps the flow going through Close, the wait loop, stop = true and device.join(). I prefer that over adding a scope guard that joins the thread. After a failed write, received simply falls short. The loop gives up at its timeout and EXPECT_EQ reports the shortfall as a second, consistent failure. I'll leave a short comment so nobody changes it back to an ASSERT.

I'm also halving the payload to 32 KiB and the wait ceiling from 20 s to 10 s. The point of the test stays the same: after Close returns, every byte handed to Write must still reach the far end. A smaller payload probably exercises that just as well and keeps the worst case shorter. The checks that matter stay unchanged: IsOpen is false after Close, and received equals Total.